The shadow cache builds a blurred image in two places: once for shape shadows in drawShadow and once for keyed custom drawings in blurred. Each place has its own copy of the same steps. It frees room, sizes a transparent canvas with a margin for the blur radius at the device pixel ratio, paints with antialiasing, blurs, and counts the render. Any fix to sizing, margin handling or the render count now has to be made twice, and the two copies can drift apart. I want one rendering path shared by both callers, with the output left exactly as it is today.

Right now drawShadow and blurred each do the same work when their lookup misses. They call makeRoom, compute the margin from the radius, and allocate an ARGB32 premultiplied image. Its width and height are the ceiling of the size plus twice the margin, scaled by the device pixel ratio. They then set that ratio on the image, fill it transparent, paint with antialiasing on, blur by radius times the ratio, and increment renders_. The one real difference is how each paints. drawShadow fills the shape's path at a rect placed at (m, m). blurred translates the painter by (m, m) and calls the caller's paint function.

I plan to pull the shared work into a private render member. It takes the size, radius, device pixel ratio and a paint callback, and it returns the blurred image. It translates by the margin before calling the callback, which is the same thing blurred already did. drawShadow then passes a lambda that fills the shape's path at origin (0, 0) with the rect's size, and the translation puts it where it was before. Filling at (m, m) with no translation and filling at (0, 0) after translating by (m, m) draw the same pixels. Both callers then store what render returns in their own map. The maps stay separate because their keys have different types.

I considered having drawShadow go through blurred with a string key, but I'm not doing it. The shadow key includes the shape and the colour, and it lives in its own map. Turning those into a string would be fragile. It would also merge two caches that are currently separate. Taking a callback keeps render general without mixing the key types.

A few details need to hold. render calls makeRoom, which probably evicts entries, before the new image is inserted. That matches the old order, so iterators taken afterwards stay valid. drawShadow still computes the margin afterwards to place the image, and that has to agree with the margin render uses. Both come from margin(radius), so they will. The early return for a transparent colour or an empty rect happens before the lookup, so render is never called with an empty size from that path. renders_ still goes up exactly once per cache miss. The header needs the new private declaration. std::function is presumably already included, since blurred already takes one, but I should confirm it.

A test should check that a shadow drawn after this refactor matches, pixel for pixel, one drawn with an explicit placement at (m, m), for a couple of device pixel ratios. It should check that a blurred drawing still comes out at the old dimensions. And it should check that the render count goes up once per cache miss and stays unchanged on a cache hit, for both paths.